When a router on the path rejects a probe, every flow answer from the transport probes comes back as prOther, and nothing in it says why the router refused. A caller cannot tell host unreachable from administratively prohibited, network unreachable, a closed port or "fragmentation needed". I want each flow answer to carry the kind of unreachable the router reported, and none when the answer is an expiry or a success. The testbed's rejecting router should show this for IPv4 and IPv6, for every transport kind, including classic UDP.

Today RunFlows in this end-to-end test sends one batch of flows and checks, for each answer, that the result matches the expected one and, when an expected hop is given, that it comes from that hop and that its RTT fits within the elapsed time. The TransportReject test checks that a rejecting r2 gives prOther for UDP and TCP flows. That is all prOther can tell us, so a regression in which router message maps to which reason would pass unnoticed. The flow answer is gaining an Unreachable field, filled by the ICMP classification code. The unit tests for TransportReportAnswer and ClassifyMessage pin the type/code mapping. What is still missing is proof that the value survives the real send and receive path on an actual network.

I'll give RunFlows an ExpectedKind parameter that defaults to TUnreachable::None, and check every answer against it. The default keeps existing callers unchanged, and it fits them: an expired or successful flow should carry no reason. The failure message prints the enum value as an integer, since there is probably no name helper for it. In the reject test, r2 sends host unreachable on IPv4 and administratively prohibited on IPv6, so the expected kind depends on the family. I'll loop over kUdp, kClassicUdp and kTcp rather than add another separate call for classic UDP. That way all three transport kinds are held to the same rule.

One edge case: the hop-2 expiry on the route still has to report None. The echo reject test checks that case explicitly at TTL 2. The kind must also be the same across every flow in one call, which the per-flow loop enforces. I still need to confirm that the classic UDP probe fills Unreachable at all. If it does not, this test will catch it.